The screen-reader test treats any label starting with a number as a bare figure that needs a caption. That includes text like "0.00 Seconds", whose own trailing word already says what it is. Such labels should pass without a caption. Otherwise the pendulum time read-out must keep a redundant "Time" caption, which is read aloud twice.

Right now showsAFigure counts a label as a read-out whenever its text matches kFigure, that is, optional spaces, an optional sign, then a digit or a dot followed by a digit. Its own comment lists "0.00 Seconds" as an example. So the pendulum's timeReadout only passes the test because it sets a heard caption "Time". That caption says the same thing as the unit word already in the text. I want to drop that caption, so the test has to accept a figure that names itself.

I am adding a second pattern, kNamedFigure: a number made of digits and dots, then whitespace, then a word of at least three letters. A text counts as a figure only when kFigure matches and kNamedFigure does not. Requiring three letters keeps short units like ".25 V" as bare figures, so those still need a caption. "-3.5" and "1864" are unchanged. A test should check that "0.00 Seconds" is no longer flagged and that ".25 V" still is. I should also probably check whether other windows' labels, such as ones with "mm" or "kg", are affected.